When the filter refuses a request, whether with the block page or by diverting it, the client gets no sign of why. Site operators and page developers cannot tell a foreign referer from a missing token, or a token that is simply out of date from one that was never good, without reading server logs. I want an opt-in response header, X-Qelmor-Reason, carrying a short reason code on every refused request. Token refusals should read as expired when the token was good within the last hour. Servers that leave the option off should see no change and pay no extra cost.

Today UrlMapPolicy builds the request facts, gets a verdict from DecideExamined, and switches on its action. The verdict records which PolicyStep decided it, but nothing reaches the response. With the token check now returning a TokenCheck instead of a bool, and with refusals carrying it in the verdict, the state is available here. A ReasonCode function mapping a verdict to a short string also exists now. What I still need is to emit that code, and for token refusals to tell an expired token from a plainly bad one.

I want this in the adapter, not in DecideExamined, because the expiry lookup is costly: each minute it looks back over costs another digest. Most servers will never ask for the header, so the decision path stays as it is. Only when the action is not Pass and the header option is set do I call a helper. That helper fills in expiredMinutes through MinutesSinceValid with the look-back limit, and only for AdvancedInvalidToken or MediaInvalidToken with state Invalid. A Missing token has nothing to look back on. The helper mutates the verdict before the switch, so the field stays set for whatever runs afterwards.

Edge cases: a null context or a missing AddResponseHeaders hook means the helper returns quietly. I build the line in a 64-byte stack buffer and skip the header if the name, code, CRLF and terminator would not fit, instead of truncating it. Tests should pin down four things. The header appears only on refusals and only when the option is on. Each step yields its code. A token that was valid within the hour reads as expired while a missing one does not. Nothing is added when the hook is absent.